When a calendar cell action fails (a pause, a daily note, a vacation, an availability recalculation, or a paste from the copy/cut bar), the error appears only as a brief toast. If the user looks away, they never learn that nothing was saved. This matters most when the service does not answer at all. A failure should stay on screen until the user has read it and pressed "OK". The no-reply case should show its full message, "Impossible de joindre le service (aucune réponse).", and the calendar tests should check this.

Right now the calendar-menu tests read failures through `toast()`, which returns the current `ToastView` message. The server refusal after choosing "Pause" is checked as "Erreur de sauvegardeerreur: case occupée". The data-driven rows for the daily note, "Vacances" and "Recalcul\n Dispos" compare a `toast` column. The cases where the service never answers only check that the toast starts with "Impossible de joindre le service". Each of these is a message that disappears after a while. That is exactly the problem: a save that failed is easy to miss.

The application side probably has to route these failures into an alert dialog instead of a toast, and that work lives elsewhere. In this test file my job is to assert the new contract. A refusal or a missing reply leaves an alert open over the window, and the alert shows the message. The shared helper file gets `openAlertMessage`, which returns the text of the newest visible label named "alertMessage" under the window, or an empty string. I'll wrap it as `failure()` next to `toast()`, the same way the other suites do for expense, waiting-list and status failures. I'm keeping `toast()`, because success paths elsewhere still use it.

I could have kept the toast and just made it last longer. The code already has `openLayers<T>` for dialogs and menus, though, and `AlertDialog` is a real layer the user must acknowledge. That is the behaviour asked for. Testing the visible label text, rather than poking into the dialog object, keeps the assertion close to what the user actually reads. For the no-reply case I'm tightening the check from a prefix match to the exact string "Impossible de joindre le service (aucune réponse).", since that full text is now the whole point.

The subtle case is the paste test. It first gets a refused "Coller" and checks that `modePressePapier` stays 21. Then it drops the connection and pastes again. If the first alert is still open, it may block the second long-press, or the second message could be confused with the first. So I'm adding `dismissFailure()`. It finds the open `AlertDialog` layers, verifies an "OK" button exists on the last one, clicks it, and waits until no alert remains. I call it after each failure there. The second call also proves that the no-reply alert is dismissable. After that the bar must still exist and `idsPressePapier` must still be "412", so a failed paste keeps the clipboard intact.

The data-driven test's column is renamed from `toast` to `failure`, along with its `QFETCH`. That way the reader knows these rows describe alerts, though the local name now shadows the `failure()` helper, as it shadowed `toast()` before, so the call stays qualified with `this->`. The expected strings stay the same. I'll include `util/alertdialog.h` for the `openLayers<AlertDialog>` call.

The tests should pin down a few things. The exact alert text for each refusal and for the silent-service case. That the calendar is not reloaded: the `kCalendar` count stays unchanged. That `isLoadingList` ends up false. That the alert really closes through its "OK" button. Each test leaves at most a fresh alert behind, and I rely on the existing per-test setup to open a fresh window, so no alert should leak into the next case. That is worth a quick look when I run the suite.